The two item readers, the in-place one (lerItensNoLugar) and the copying one (lerItens), each carry their own copy of the loop that finds the next item: it searches for the item opening from a position, then for the following "</det>", and moves past it. When one copy is fixed or adjusted, the other can silently drift. Both readers should find items in one shared way, with no change in which items they read or in what they stop on.

Today both readers loop with the same steps. They find InicioItem from `de` with achar, stop if it is missing, and find "</det>" from that point, stopping if that is missing too. They then set `de` six characters past the closing tag and take the item as the span from the opening through the closing. The only difference is that lerItens builds its view from a std::string through std::string_view(itens), while lerItensNoLugar already holds a string_view. Beyond that the bodies match, so the search belongs in one place.

I'll pull it into a small helper that takes the items text, the position by reference and an out view for the item, and returns false when no complete item follows. Returning a bool with out parameters lets both loops read as `while (proximoItem(...))` and keeps `de` advancing exactly as now. An optional return would need extra unpacking at each call site. lerItens passes its std::string, which converts to a view, so the item still points into the same buffer. In lerItensNoLugar the item view stays declared outside the try, so whatever uses it after the loop still works. The edge cases stay the same: an opening with no closing ends the loop without an error, and the "+ 6" still skips exactly "</det>".

Tests should check that a document with several items reads the same count and content through both paths. They should also cover a trailing item that is missing its "</det>", which is dropped, and text with no items at all, which gives an empty result.